The skinned combo boxes, such as the slices combo in the preview player, draw their current text in the default palette colour. The skinned labels beside them use the skin's text colour, so the combo text looks out of place. Callers need a way to give a combo a text colour, and the combo should paint its text in that colour.

Today CSFQTComboBox::paintEvent draws the skin pieces and then calls drawText for currentText() inside a rect narrowed by height() on the right. It never sets a pen for the text, so the text takes whatever the painter's default is, probably from the widget palette. Labels elsewhere are getting SetTextColor(kSkinTextColour). The combo interface has no matching hook, so the preview slices combo cannot follow the skin. I will add a virtual SetTextColor(UINT) to the base combo class. Its default does nothing, so other implementations still compile.

In the Qt combo I convert the COLORREF with SFQTColorFromColorRef, keep the result in a QColor member, and call update(). The pen is set only when m_textColor.isValid(). A combo that never had SetTextColor called therefore keeps its old look rather than drawing black. I store a colour instead of changing the QPalette because paintEvent already draws by hand, and setting the pen at the point of drawing keeps the change small. The preview caller sets the colour before Create, so the member must not depend on the widget existing yet. That needs a check. A test should show that an unset colour leaves the text colour as before, and that a set colour repaints the text in the converted colour.